The TLS session test for a client that leaves without a close alert is unreliable in its half-closed case. It insists that the server's shutdown always ends by its timeout. Sometimes, though, the shutdown's read sees the end of stream the client has sent and ends with a shutdown error instead. Both endings are correct. The test should accept either one and still check that each is consistent: a timeout with no shutdown error line, or the exact shutdown error line. It should also fail cleanly rather than misbehave when no message arrived, and it should not fail merely because the machine is slow.

Today each case in ClientLeavingEndsTheSessionOnce carries one flag, shutdownTimesOut. The test compares it with whether the log holds "A timeout has occured." for that client. When the flag is set, it scans every line and demands that none contain "has occured during shutdown". The half-closed case sets the flag with a 300 ms TLS timeout. Its reasoning is that a client that is still reading but silent only lets the shutdown's timeout end the wait for its close alert.

That reasoning misses part of the picture. The half-closed client has sent its end of stream, and the shutdown's own read can see it. It then ends promptly with "Error (1) has occured during shutdown: stream truncated". The only time it cannot see it is when the event loop, which reports a socket's end once, has already handed that report to the read that failed with the truncation. So two endings are both legitimate, and which one happens depends on timing. A single boolean cannot express that. I should describe the expected ending as a set of acceptable outcomes, not loosen the check until it means nothing.

So I'll classify how the shutdown ended from the log. A timeout line means it timed out. Otherwise, an "Error (" line for the client containing " during shutdown: " means it ended with an error. With neither, the client's close alert answered it. Each case lists the endings it accepts. The close alert case accepts only the answered ending. The closed socket case accepts only the error ending, because the reset or end of stream arrives long before its 10000 ms timeout. The half-closed case accepts either error or timeout. The per-case strictness stays, and the failure message should print both observations so a wrong ending is easy to diagnose.

Accepting two endings must not blur what each one implies. When the shutdown timed out, there must be no shutdown error line, since an aborted shutdown is no error of its own. That keeps the old rule, but ties it to the observed ending rather than the case. When it ended with an error and the case names the line, the line must match exactly. For the half-closed case that is the "during shutdown: stream truncated" text. The closed socket case leaves the line unspecified, because a reset and an end of stream may word it differently. The read's own error line, the "Disconnecting..." count and the single disconnect line are checked as before.

Two smaller fragilities belong in the same pass. The wait for "Client has been disconnected." is bounded at 5 s. That bound only exists to stop a hanging test, and the log lines say what actually ended the session, so I'll raise it to 30 s. A loaded machine then won't turn slowness into a failure, while a real hang still fails. Also, inbox.all().back() is called without checking that anything arrived. If nothing did, that is undefined behaviour and not a test failure, so I'll assert the inbox is non-empty first.

Checking the observed ending needs std::find over the accepted endings, which means including <algorithm>. What the test should pin down is this. Every case ends the session exactly once and delivers "<13>last words". The shutdown ends in one of the ways the case allows. A timeout never comes with a shutdown error, and an error ending shows the expected line when the case names it.